The end-of-file check now reads more containers for whether a file was cut short: RealMedia chunks, Matroska elements in a segment of unknown size, a fragmented MP4's stated duration, and FLV's stated file size. The whole-file conversion tests cover none of these. A whole file of these kinds, as different writers leave it, could be taken for a cut one. Or its stated length could steer the progress wrongly. We need these files, written to a file and to a pipe, shown to convert to their full length and read as whole.

This test file converts whole files and checks the output. It checks how long the output is, counting the last picture's or sound frame's own length. It also checks which length the progress is measured against, so the progress reads the whole before the end. Its cases so far cover Ogg, FLV and Ogg of unequal stream lengths, and a set of sound containers, each written to a file and to a pipe. The end-of-file check has now learned to read more structures: RealMedia chunks, Matroska elements inside a segment of unknown size, a fragmented MP4's stated duration, and, judging from the cut-file tests, FLV's stated file size. The cut-file tests show that a cut file of these kinds reports the cut. Nothing yet shows that a whole one is left alone.

The risk is in files whose headers leave a size or length out or unknown. A piped RealMedia file probably has its data chunk size unfilled. A piped Matroska has sizes its writer could not go back and fix. A fragmented MP4 written with empty_moov states no duration. Piped FLV states no file size. If the new reading treats any of these as a size past the end, a whole download would show a share or never read finished. So I want one case for each writer's way of leaving these fields, in both the file and the pipe form.

I make the clips with one helper, FourSeconds. It takes four seconds of testsrc2 and a sine, the given codecs, and an optional muxer name that sends the output through a pipe. The ffmpeg tool cannot write some forms that other writers leave. These are a Matroska segment of unknown size as x264's writer leaves it, every cluster of unknown size as a live writer leaves them, and a fragmented MP4 whose moov carries a movie extends header. For these I edit the tool's bytes in place, keeping every other byte where it was. I put those edits in a shared header, container_edits.h, because the cut-file test needs the same edits. Writing each edit twice would let the two tests drift apart. Edited returns nothing when the clip could not be made. When the edit finds no structure to change, it records a failure instead of passing an untouched file off as edited.

For the stated-duration MP4 I add default_base_moof. The edit states 4000 ms, since the time scale is ffmpeg's 1000. It goes in place of the moov's udta that follows the mvex. That keeps the file's length and every offset unchanged. The piped MP4 gets no edit, and it stands for the fragmented file with no stated duration.

Every new case keeps pictures, converts to .mp4 and expects four seconds. What varies is the stated length. RealMedia written to a file, Matroska of unknown segment size, both MP4s and both FLVs expect Stated::Output. Piped RealMedia, piped Matroska and Matroska of unknown cluster sizes expect Stated::None. This probably reflects that for these three no usable whole length reaches the progress. I should confirm that against what the probe reports before fixing these expectations.

The test should pin down three things for each case: the full four-second length of the output, the expected source of the stated length, and no false cut. The header comment lists the new families, so a reader knows what the cases cover.